The CAD view class carries the whole drawing: its element list, settings, extents, groups, chains, layers and the CDL/DXF/IGES file load and save. You cannot build, edit, load or save a drawing without a view, a size and a canvas. That blocks headless uses such as file conversion and makes the model awkward to test. I want the drawing to work on its own, with no painting involved. The view should stay a drop-in for existing callers: the same calls work on it, and changes still repaint on screen as they do today.

Today TCadDraw owns everything. It holds settings_, elements_ and chain_ (both built with this), backgroundColor_ and lastError_. Its public surface mixes view concerns, such as transform, zoom, mouse and printing, with model concerns: the Make... family, AddElement, UpdateExtents and SetExtents, group editing, MakeElementChain, NewOrigin, layer visibility and SaveToFile/LoadFromFile. The editing code paints directly. AddToGroup and ClearGroup call DrawElement(i) for each element, DeleteGroup calls Redraw(), and RotateGroup without leave draws each element with the erase highlight before deleting it. SetBackgroundColor and SetMousePan redraw too. So the model cannot run without the painter behind it.

I'll move the model into a base drawing class and have TCadDraw derive from it. I also considered making the drawing a member of the view. That would mean forwarding dozens of calls (MakeLine, RotateGroup, FindItemID, LayerVisible and the rest) or making every caller go through an accessor. Inheritance keeps every existing call on a TCadDraw valid with no edits at the call sites. To cut the painting dependency I'll give the drawing two virtual hooks: one for "element i changed" and one for "the whole drawing changed". Both do nothing by default. The view overrides them privately to call DrawElement and Redraw. I prefer this to std::function callbacks because the view is the only consumer and an override cannot be left unset.

The view keeps only what belongs to it. That is MousePan, ShowAxis, View/SetView and PickFilter, which now read and write through CadSettings() instead of settings_, plus the canvas, printer, size, zoom box and wheel state. BackgroundColor, CadType, DrawColor, LayerVisible and the file operations move down. SetBackgroundColor must go through the drawing-changed hook so it still repaints. SetCadType keeps its rule that anything outside 1..3 stores 1. AddRotatedCopy and AddShiftedCopy move with the group code.

There are ordering traps. RotateGroup sets kHighlightErase, fires the element hook, then resets the highlight and marks the element deleted. The hook must run synchronously at that point, or the erase paint sees the wrong state. The base constructor must not fire either hook, because during construction it would reach the base no-op, not the view. The element list and chain were constructed with this as a TCadDraw, and SetElements called SetCaddraw(this). Their back-pointer type probably has to become the drawing, and any painting they do through it needs a look. While I'm in CheckCoords and MoveElement I'll swap the literals 1..4 and 1/3/6 for the kElement constants. I need to confirm those constants have exactly the literal values so the coordinate checks don't shift.

Other files have to follow. The creation, extents and editing sources switch to the new header and the drawing class. The view's settings code drops the moved setters and the layer functions. The include of elements.h and settings.h in the view header gives way to the drawing header. Any caller that relied on the view header for those types should still compile through the transitive include, but it's worth a check.

Tests should pin the split down. A bare drawing with no canvas should accept MakeLine and MakeArc, return indices (0 when rejected, for example NaN coordinates or an arc whose start and end angles differ by less than 0.0001), grow the extents, and group, rotate, shift and delete without crashing. A test subclass that counts hook calls should see one element hook per element in AddToGroup(0) and ClearGroup, and one drawing hook in DeleteGroup. On the view side, SetBackgroundColor and group edits should still trigger repaints, and a save/load round trip should work from a drawing alone.